The convergence chart in the explore window plots only the binary64 digits of each bound. It should also plot, for each certified method (doubling, Huygens, Richardson), how many digits it proves at each step, up to the current step. This lets users compare the proven digits against floating point on the same digit axis.

Today the file builds only binary64Series, which turns the archimede step rows into digit lines. I need a sibling that produces one line per certified method. It will take the digit target and the last step. For each of Doubling, Huygens and Richardson it walks certified::race and stops once a row's step passes lastStep. Each point is the step against provenDigits. The line is named "Dimostrate: " plus certified::nameOf(method), because the test finds the lines by those names. The step is cast to int and provenDigits to double, matching the DigitSeries point shape. I move each line into the result to avoid a copy.

Someone still needs to wire the caller: the chart has to get these series with explore::certifiedDigits and the window's current step. The export copy has to carry them too. The test pins several things. Each method's line matches race's provenDigits at a chosen step, in both the live chart and the copy. No point appears at step 31 when 30 are open. Richardson reaches the target by step 28. The test helper notes that points with 0 digits are left out. That filtering probably happens in the chart code, since this loop keeps every row up to lastStep, and it still needs a look.